The config fuzzer's round-trip check rejects anything except two defaulted power-plan findings on engine-written config. The check now also reports rules the engine keeps but may not apply everywhere, such as an expression that may be cut or a pattern naming an untouched process. The fuzzer should accept those findings instead of reporting false failures.

After writing a config, the fuzz target renders it with RenderConfigBytes and runs CheckConfigText against Environment(). It requires the result to be readable, and it requires every finding to be kDefaulted with key PowerSaver_TargetGUID or DefaultPowerSchemes. Those two are the plans this machine lacks, which the file keeps for the next load. The checker now also raises kLimited findings for rules the engine keeps but may not apply everywhere. An expression that may be cut, or a pattern naming a process no rule touches, can come straight out of the writer. Under the current assertion those valid round-trips would trip Check.

I am loosening the condition so any kLimited finding passes, while defaulted findings stay restricted to those two keys. I am not listing specific limited keys, because limited findings attach to arbitrary user rules, not fixed settings. Every other kind of finding on written output still fails, so that is what the fuzzer keeps testing. I am updating the comment to describe both allowances.